The panel's navigator can only build the home page and the volume page. Touching the ticker on the volume page, or pressing the navigator's "Trim" button, finds no page to open. A user needs to reach both the source selection page and the trim page from the volume page.

CNavigatorWidget::RegisterWidgetClasses fills m_mapFactories, a table from class-name string to a static CreateWidget factory. It holds entries only for CHomeWidget and CVolumeControlWidget. After that it merges whatever sits in the mutex-guarded extraClasses. When a page asks for CSourceSelectionWidget or CDA_Trim_ModuleWidget by name, the lookup probably fails, so nothing opens. The comment in the function says each page adds its line there. I follow that pattern: I include both widget headers and insert both names with their factories. The extraClasses hook could also do this, but it looks meant for additions from outside, and these are built-in pages.

The names must match the strings the callers use exactly, so the test matters. It should drive the panel against the simulated device: open the source page from the volume page's ticker and the trim page from the "Trim" button. It should then check each gesture against the device's change records and its document afterwards, such as the output map, sink and attenuation changes.